When another program holds the question bank exclusively, choosing the users menu item still opens the users window. Its boxes are empty, and closing it can store those empty values over a real user. Instead, the refusal should be told once and no window should open. Once the bank is free, the same menu item should show the first user as stored.

Right now the menu item calls Show() on frmID straight away. Form_Load opens the cursors and follows them on a best-effort basis, so a refused read leaves a visible window with empty text boxes that can later be saved over a row. usersAreRead already retries the cursors, but it does so only when some action needs them, and it swallows the error into tellFailure and a bool. For the menu I want the error thrown, so I'm splitting the retry out into readUsers. It returns early if both recordsets are open, otherwise opens both cursors, fills the list and follows the cursor, and throws on failure. usersAreRead becomes a thin wrapper that catches the error and tells the user. showUsers hands readUsers to showOnceRead with the message "The users window was not opened". frmPackage gets the same treatment, so the helper is shared.

The test should hold Table5 under BEGIN EXCLUSIVE and trigger mnuUser. It should then check that exactly one box is shown, that its text contains "in use by another program", and that frmID is not loaded. After ROLLBACK, a second trigger should show the first user's last name. Closing the window should leave Table5 unchanged, with no further box shown.